When a site has an empty salvo, meaning one with no name and no crosspoints, importing the controller's setup files loses that salvo and every salvo after it. The list stops at the first empty one. Importing should give back every salvo at its own place, empty ones included, so the salvo list stays whole. Schedule events that refer to salvos by position must also still name the right salvo.

Today CSetupImport::ReadSalvos walks the numbered keys from 1 to kMaxSalvos in the "Salvos" section of server.ini and breaks at the first empty line. The writer probably gives every salvo a line at its place and writes an empty one as "N=". Under that reading, an empty value cannot be told apart from a missing key, so everything after the first empty salvo is dropped. Schedule events that refer to salvos by position then point at the wrong salvo or at nothing. Simply removing the break is not enough, because it would add a salvo for every number up to kMaxSalvos.

The fix is to let the list end at the highest key that is present. I scan down from kMaxSalvos with m_server.HasKey to find the last written place, then read 1 through that number. An empty line then yields an empty salvo rather than ending the loop. This depends on HasKey treating "N=" as present, and that is worth confirming. Trailing empty salvos must survive too, so the upper bound has to come from the presence of the key and not from its content. The test should build a site whose first salvo has its name cleared, with an empty salvo between others and one at the end. It writes the files, imports them, and checks that the count matches and that each salvo's name, crosspoints and m_firstTriggers sit at the same index. It also checks that a schedule event still names salvo 1.